When a batch of frames ends with a speed notice and the speed change is only seen on the next read, the simulator credits the next batch's frames up to its own last notice with the old speed. The whole later batch went at the new speed, so those frames get paced wrongly. Frame speeds should follow when the change really happened.

Today batch_speeds has only the speed read before a batch and the speed read after it. When the two differ, it gives the old speed to every frame up to the batch's last SPEED_NOTICE and the new speed to the rest. With no notice in the batch, every frame gets the new speed. That is right when the program changed the speed before we read. But if the previous batch already ended with a notice, the change fell between the two reads. Then the whole current batch, including a notice of its own, went at the new speed. The function cannot see this. I'll add an optional after_notice argument, default false, that makes it return the new speed for every frame. I'll also add a helper, ends_with_notice. Simulator::read_batch keeps the flag between batches and leaves it alone when a batch holds only stray bytes.

The tests should pin down three things. First, with after_notice set, a short frame plus a notice going from 38400 down to 4800 both come out at 4800. Second, ends_with_notice is true only when the notice is the last frame, and false for an empty batch. Third, the existing calls, which leave the flag at its default, behave as before.